A stored record older than the oldest version this build reads gets the default document on load, but it is not kept the way a damaged record is. Saving before the user changes anything should leave the stored record in the project untouched, not overwrite it with the empty default.

Today, loading a record stamped 1002, older than anything this build reads, makes LoadData2 return 1 and hands back the default document: one child in m_AreaTree2 and a first area named 未定義. A damaged record already seems to be flagged as unreadable and kept until the user edits. The too-old case probably skips that flag, so a later SaveData writes the default document over the user's old data. I want the version gate for "too old" to take the same path as a damaged record, not a separate special case. That way one rule covers both: the record stays stored, and only the user's first change replaces it. The "too new" case still returns -1 and keeps the document in memory, as now.

In the version-gate test I pin down four things after loading the old record. RecordUnreadable() is true. The default document is what is in memory. SaveData returns 0. The stored QUADRATURE module still has version 1002 and the same bytes. The shell tests that reopen and close the palette in different ways probably rely on the same flag, and their table already takes in the too-old and zero versions.